The key-code test that checks the window gives the PC codes of the one key table produces a compiler warning about an ambiguous else, which probably breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the loop over key cases, when `c.text` is set the test runs `EXPECT_EQ(pcKeysForText(c.key), std::vector<uint16_t>{c.want}) << describe(c)` as the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one leaves an `else` the compiler flags as ambiguous, typically through -Wdangling-else. The assertion is correct. Only the form the compiler sees is the problem.

I'll put braces around that body. That is the usual fix for gtest macros under a bare `if`, and it keeps the logic and the streamed `describe(c)` message the same. Turning the check into an unconditional one would change what the test means for cases where `c.text` is false, so I won't do that. The `EXPECT_EQ` on `pressed` just above it is not inside an `if`, so it needs nothing. Other tests probably use the same unbraced pattern and are worth a quick look. The test's expectations stay as they are. Success means the file builds without the warning and the same cases pass.